The first time a user opens a document, the application sits frozen. The word processor has to come up, and then it has to load its document engine on that first opening, which takes about as long again. Before this work, the office only starts when something first asks for it, so the user pays the whole cost at the moment of the click.

We want the office brought up in the background while the user is still busy with other things. A first opening made after that should feel immediate. A click made while the office is still starting should wait for that start and not launch a second one. Throughout, the window should keep painting and user input should be held back. Closing the window must never leave an office running on its own.

Today `Workbench::word()` creates `TiWord` lazily. It also drops `m_word` when `IsOleServerRunning("Word.Application")` says the server has gone away, and the destructor is defaulted. The whole launch of the office therefore happens in whatever GUI handler first calls `word()`. The first `OpenWordFile` then carries the second delay, because the word processor loads its engine with its first document.

My plan is a `startWordEarly()` that builds the `TiWord` on a `QThread` and then does a hidden, read-only open and close of `help.docx`. That pays both delays ahead of time. I skip the warm-up when the office already holds documents, since it has already paid that cost, or when the file isn't there.

A plain `QtConcurrent` future would be one way to do it, but I want an object I can wait on deterministically in the destructor. I also want a `finished` signal that lands back on the window's thread. So I use a small `EarlyStart` struct that holds the thread and a slot for the wrapper. The thread only writes into that struct, and `adoptEarlyWord` on the owning thread moves the wrapper into `m_word`, but only after `wait()`. That way no member is touched across threads.

Errors need care. If constructing the wrapper throws, I swallow the exception and leave `word` null, so the next `word()` tries again and reports the real error to a caller who can show it. If the warm-up throws, I still try to close the help file. Otherwise it would stay open and unseen, and the help button would find it "already open" and show nothing.

`word()` has to cope with a start still in flight. I can't block the GUI thread outright, so it runs a `QEventLoop` with `ExcludeUserInputEvents` until `wordStartingChanged` fires. That keeps painting going, and it means a second click can't start a second opening and closing the window can't destroy the workbench under the waiting handler. After adoption, the existing server-alive check and lazy creation still run unchanged. A failed early start therefore falls through to a fresh attempt.

The destructor waits for the thread and then releases the struct, so a wrapper that finished but was never adopted is destroyed like a used one. That quits the office it started. The header needs the signal, `wordStarting()`, the forward-declared struct and the private member function `adoptEarlyWord()`. Callers such as the window will need to call `startWordEarly()` and probably reflect `wordStartingChanged` in the UI; that still needs a look.

Tests should pin down several things. `word()` called during a start should return the adopted instance and not a second one. The signal should go true and then false exactly once. A second `startWordEarly()` should do nothing. Destroying the workbench mid-start should not hang or leak an office. After the warm-up, the help document should not be left open.